Several sources in the command-line tool and its tests have lines wider than the project now wants. Long calls, declarations and JSON builders run past the limit, so they wrap in side-by-side diffs and narrow editor panes, and the formatter's output no longer matches the tree. Reflow the code to the narrower width so it reads cleanly. Nothing may change in behaviour: the same JSON documents, command-line messages, exit codes and test strings must come out exactly as they do today. Only whitespace and line breaks should differ.

Today the code is laid out for a wider column limit. In this file, `gridFromJson`, `cellText`, the `writeCell` signature, the usage error in `rejectBranchOptions`, the failure print in `runBranches`, the two `QObject::connect` calls wired to each child `QProcess`, the combined JSON document printed for `--format=json`, and the `reviewDatabase` call in `runBranchChild` all have lines longer than the new width. The same is true of declarations in headers such as `reviewDatabase` and `writeFileAtomically`, of `UpdateSession::steps`, of the restore report builder, and of the branch tests.

The cause is only the width. I want these lines to fit the narrower limit, and I want the formatter's own output to be what is committed. Then a later format check, or simply running the formatter before a commit, does not churn unrelated lines.

I could wrap the worst lines by hand, but that leaves the tree half in one style. Each later edit would then reflow neighbouring code in some other way. Running the formatter over every affected file at once keeps the history clean: one change that is purely layout, and nothing mixed into it. So I accept the formatter's choices even where they look odd. The clearest case is the `QJsonDocument(QJsonObject { ... }).toJson(...)` expression in `runBranches`. It now breaks as `{ QStringLiteral("branches"),` with `list } })` on the next line. That reads worse than a hand layout, but fighting the tool with guard comments for one expression is not worth it. If it bothers a reviewer, a local variable for the object would be a separate change.

I have to check that no reflow changes meaning. The lambdas passed to `connect` keep their captures `[&, i, process]` and their bodies. Their indentation moves under the new `QObject::connect(` break, and the `finish` call in the second body is wrapped. The ternaries for crash text and for `workbook` being null keep the same operands. In the tests, the connection-string literal is split at the same boundaries into adjacent literals, and the trigger SQL literal is only wrapped in its parentheses. Adjacent literals concatenate at compile time, so the strings sent to the database are unchanged. The default arguments on `writeCell` (`fmt = nullptr`) and on `reviewDatabase` (`sending = {}`) survive the wrapping. In the restore document, the `dry_run`, `outcome` and `counts` entries keep their keys and values. Only the grouping of lines moves.

Beyond this file, the test sources, the restore code, the review and atomic-write headers, and the update session need the same treatment, since they were reformatted together. I should also make sure the formatter's configuration actually carries the new limit, so that the next run is idempotent. That configuration probably still needs a look. Any other file the formatter touches at the new width belongs in the same change rather than trickling in later.

For verification there is no new behaviour to pin down. The meaningful check is that the build is clean and that the existing suite passes untouched. That covers the branch test comparing the combined `--branches` JSON against each twin's own `--report`, the timeout test with the slow trigger, and the restore tests. It would also help to run the formatter a second time and confirm it produces no further edits. That proves the layout is stable at the new width.